Exporting a ship's surveys to CSV should only read the database. Today every survey's figures are recomputed against the database file itself, which probably lets the export touch the ship's gauge table, as the main window does when it extends that table. The export should compute from the stored table as it is and leave the database unchanged.

Right now write_surveys_csv queries IJkOpnames inline, ordered by InvoerDatum and Opnameid. Then, for each survey, it calls herbereken with db_pad, so every recompute works through the database file. Any SQLiteException is rethrown and aborts the export. Other std::exceptions are reported, and the export goes on with the next survey. The main window computes in the same way, and it may extend the gauge table first. I don't want an export to do that. Running a database query per survey for its tonnage lookups is also wasteful.

My plan is to read the ship's gauge table once into a MemoryGaugeTable and pass that copy to herbereken. Nothing in the export then writes, and the per-centimetre lookups no longer go through SQL. The survey query moves to store::ship_surveys_in_order, keeping the same order. With no database access inside the loop, the separate rethrow of SQLiteException has no purpose, so I'm dropping it. A failure while reading the table now happens before the loop. The loop's error handling for std::exception stays as it is.

A test should check that exporting leaves the database unchanged, including for a table the main window would extend. It should also check that the exported values match the old ones for centimetres the table already holds.